The byte mask and the bits-per-byte shift for the language table's two-byte, high-byte-first values are defined separately in more than one source file of the language table model. The erased-flash byte value and its "all bytes erased" check are also copied across several transfer sessions. These copies can drift apart without anyone noticing. Each fact should be defined once, where the image layout and the serial framing are described, and every user should share that one definition.

Right now this file and the menu-entry part of CS1_LangTable each keep their own anonymous-namespace kByteMask (0xFF) and kBitsPerByte (8). SetByte masks with the first. WriteText and ReadText use the second to split or join two-byte character codes high byte first. The menu-entry code uses both for valueA and valueB. The layout namespace already holds the image's offsets, and the menu code already refers to layout:: names, so the byte-order constants belong there too, next to the header offsets, with a comment that two-byte values are stored high byte first. I also include the layout header in this file.

The same problem shows up with kErasedByte and allErased, which are duplicated in the slot-info session and the recovery code. I move them into the serial frames header beside kBlockDataBytes. I keep them out of the layout header because erased flash is a property of the device and the transfer, not of the table layout. Behaviour stays the same. The masks, shifts and erased value keep their values, and allErased still returns true only when every byte is 0xFF, including for an empty span. Once the inline helper exists, the std::algorithm includes in those sessions are probably no longer needed. Tests should pin down that a two-byte value round-trips through SetMenuEntry and GetMenuEntry in high-then-low order, and that allErased rejects a block containing a single non-0xFF byte.